The DNS card's visible strings, its "DNS" title and "Name Lookup" caption, are hard-coded and cannot be translated. Tests also have no stable way to find the lookup time and note labels. The card's user-facing text should be translatable, and its key labels should be reachable by name from tests, matching the other dashboard cards.

Right now DNSView builds its card title and the "Name Lookup" caption with QStringLiteral. That means lupdate never sees them, and they stay English whatever locale is loaded. The value and note labels come back from makeFigure as anonymous QLabels. They are stored in m_time and m_note, but a test that only holds the view has no good way to find them. It would have to lean on child order, which is brittle.

I'm applying the same treatment the Wi-Fi, speed test and ping cards are getting. Every user-visible literal goes through tr(), and the labels a test needs get an object name: "lookupTime" for m_time and "note" for m_note. The server label gets no name for now. The "DNS" title is kept as tr() even though it is an acronym, because some locales may want to restyle it. Object names stay QStringLiteral, since they are identifiers and not UI text. A test should build DNSView, push it a known dnsCard, and check through findChild that the lookupTime and note labels show the expected text.